Several test files each keep their own private helper that creates the one application object the tests need. The copies have drifted: some build a plain QApplication and others our TApplication, they use different program names, and the UI test's copy does not check whether an application already exists. The style tests also carry a private guard that restores the active style afterwards. This duplication is easy to get wrong, especially if the test files end up in one program. I want one shared way to get the application and restore the style, used the same way in every test file.

Today every test file in the platform, controls, settings and UI areas has an App-style function, each with static argc/argv and a heap-allocated application that lives until the process ends. The platform and controls copies make a QApplication, the settings copy (SettingsTestApp) makes a TApplication but returns it as QApplication&, and the UI copy returns TApplication& and never looks at QCoreApplication::instance(). If two of these files ever share a process, whichever runs first decides the application's type, and the UI copy could try to build a second instance. The style test file also has a local StyleGuard that records TStyleManager::ActiveStyleName() and Enabled() and puts both back in its destructor.

I am moving both into shared support headers: a TestApp() in support/TestSupport.h and the guard, renamed TStyleGuard, in support/StyleGuard.h. Every caller switches to TestApp(). Because the UI tests bind its result to TApplication& and call SetExceptionHandler on it, the shared helper has to return TApplication&, so it probably always creates a TApplication. That is harmless for callers that only need a QApplication, since TApplication presumably derives from it. I will keep the existing-instance check that most copies had. If some other code in the same process has already made a plain QApplication, the cast to TApplication would fail, so the helper should deal with that loudly rather than hand back a bad reference. That needs a look when I write it.

The controls tests keep their own ThemeGuard. It restores more than the style name (the style services and the module), so it is not the same as the style guard, and I am leaving it where it is. No test behaviour should change: the existing tests should pass unchanged, including the style tests that switch styles under the guard. A small check that TestApp() hands back the same instance on repeated calls would pin down the sharing.